When making a diagram from the command line, I can't overlay my own measured samples (pH/pe points) on the plot or carry them into the table output. I'd like a `--samples` option on `--diagram` that reads a samples file and draws the points on the plot and adds them to the table. It should refuse with a clear usage message when no plot or table is requested, and when it is used without `--diagram`.

Today diagramJob assembles a job from the table-scoped options: map, species, minerals, title, legend, view ranges and so on. It reads the table output name when tableOpt is set, and it checks boundaries against the map type. Nothing in it carries user sample data into the job. Each diagram option comes from tableOption in Options. parseCommandLine also loops over all of these options and rejects any of them that appears outside --diagram, with the message "option '…' belongs to --diagram".

I plan to add samplesOpt the same way, through tableOption("samples"), so it sits in the same group as the others. In diagramJob, once job.table has been set, I load the file with files.bytes rather than files.name. The samples have to be parsed later, so the job holds the content, not just a path. The option only makes sense if there is somewhere to put the samples. If neither job.plot nor job.table is set, I return a UsageError saying that --samples needs one of them, instead of quietly ignoring it. This check has to run after job.table is assigned, or a table-only request would be rejected by mistake. I also add samplesOpt to the belongs-to-diagram list so that using it on its own gives the usual error.

The job struct probably still needs a samples field, and the plotting and table code need to parse and use it. I still need to look at those. Tests should cover three things. Samples are accepted with only --plot and with only --table. They are rejected when neither is given. And --samples without --diagram produces the "belongs to --diagram" error.